When a transfer's confirmation fails with an unknown outcome, the form is left with the amount still filled in, and nothing warns the user. They can then send the same transfer again without knowing whether the first one went through. The form should return with its amount cleared. Before a transfer like an earlier one of unknown outcome is started, the user should be asked first.

The shared transfer screen base has a `showForm()` that jumps to the form. Subclasses start the first phase by calling `transaction->execute(args)` directly. Nothing there looks at whether an earlier transaction of the same kind ended with an unknown outcome. Nothing clears the amount after a confirmation fails, so the filled form stays ready to send again. I add two protected helpers so each transfer screen does not repeat this. `backToStart(amount)` clears the given `GTAmountCurrency`, which may be null, and calls `showForm()`. The static `executeUnlessDeclined(transaction, args)` passes `transaction->earlierUnknownOutcome()` to `WEUnknownOutcome::askBeforeAgain` and runs `execute(args)` only if the user goes on.

The header needs the `GTAmountCurrency` include. The subclasses still need to be switched over to these helpers, probably one by one. A test should check that `execute` is not called when the user declines the question, and that the amount is empty after `backToStart`.